When a TLS handshake fails certificate verification, the session's info comes back with no subject, issuer or verify result, so a user can only read that the certificate was rejected, not which certificate it was. The certificate that failed should still be available to display after the failure.

Today TlsSession::Info reads the peer from SSL_get0_peer_certificate. When verification fails the handshake, OpenSSL keeps no peer certificate, so Info returns early with an empty subject and issuer. That leaves FailureReason as the only clue, and it names the error but not the certificate. The verify call currently passes no callback. I will install one that leaves OpenSSL's verdict untouched and only keeps an up-ref'd copy of the first certificate it is handed, which should be the peer's own. It reaches the session through SSL app data, which has to be set in the constructor. The destructor frees that copy, and Info falls back to it only when OpenSSL has none. Although the callback also runs under SSL_VERIFY_NONE, it returns OpenSSL's verdict unchanged, so a session that does not verify still completes as before. The BIO hooks struct is renamed to OpenSslHooks so that it can be the one friend holding both sets of callbacks.

The test should check, for each failing certificate, that the subject is "CN = localhost", that verified is false, and that "certificate verify failed: " followed by verifyResult equals the recorded failure reason. The component test also changes. Its loop now ends on a verify failure, so it can check PeerSubject afterwards and that TlsProtocol is empty. The component also needs a handshaking flag so that an FD_CLOSE arriving mid-handshake is ignored and the handshake itself reports why it ended.